When `convert_named_files` is given an existing folder as its destination, it should write the converted file inside that folder under the source file's own name, the way the `taviro-convert` tool and `cp` do. It should also report that path back. Right now this call path treats a folder destination differently from the command-line tool.

Today `convert_named_files` passes `destination` straight to `taviro::convert_file`. When `renamed_destination` is empty, it returns `destination` as the written path. If the caller names a folder, the run targets the folder path itself rather than a file inside it. I want this path to match `taviro-convert` and `cp`. The helper `destination_in_folder` in `taviro/run/file_names.h` probably already does this mapping for the tool, so I'll reuse it rather than write a second copy of the joining logic here. I compute `written` once. I pass it to `convert_file`, and it is also the fallback return value, so the reported path is the real file.

The renamed case still wins when `convert_file` picks another name. Edge cases depend on that helper's handling of a destination that isn't a folder (it should pass through unchanged) and of trailing separators. A test should convert into an existing directory and check both that the file lands at folder/source-basename and that the returned path equals it. A second test should check that a plain file destination is unchanged.